The data viewer can only show a test point's readings on screen. There is no way to save a single test point as CSV, or to get CSV for one point from the command line. The CSV we do produce also keeps the logged record's raw text. A record logged with a decimal comma or Latin-1 labels then gives a file that spreadsheets misread. The viewer's export and the command-line CSV should match.

Today writeCtdCsv writes the heading and then, for every record, a line per filled entry. The label and fields go through csvField, and the stamp is formatted by a local stampText. That means Latin-1 bytes and decimal commas from the logger pass straight into the CSV. All of it sits inside one loop, so I can't emit one test point without copying the loop. I'll split out the heading writer and the per-record writer, and route every cell through a single conversion. That conversion turns a decimal comma into "." and Latin-1 into UTF-8, then applies csvField quoting. With that, whole-file and single-point output can't drift apart.

writeTestPointCsv(file, k, out) takes k counted from 0 and returns false, having written nothing, when record(k) is empty. The viewer's export buttons can call it, as can the command line. stampText now probably lives in a shared record-text module, along with the text helpers, and that module needs checking. Tests should cover four things: a comma-logged value comes out with ".", Latin-1 labels become UTF-8, one point yields the heading plus only its own lines, and an out-of-range k returns false with empty output.